The session picture has several problems. It draws nine translucent rings around the session's last position, and these clutter the map without telling the reader much. Print pictures wash the zone colours out to mostly white, which makes zones hard to tell apart. Long, day-long traces take far too long to draw, because every segment is stroked by the painter. Cell edges are also rounded to whole units even when the output is a PDF, SVG or printer page, so cell sizes come out uneven there. The wanted result: no rings, print zones that keep their colour while a thin line still shows on them, fast drawing of long traces on bitmaps, and exact cell sizes on vector output.

Today `DrawTrace` draws the nine rings (radii 5 to 45 positions, one `kMarkCircles` constant) under the path and then strokes every colour step with the painter. `ZoneFill` blends pale colours 60% toward white. `DrawZoneMapPicture` rounds every cell edge with `std::round`, whatever the device. The rounding exists so neighbouring cells leave no seams on a bitmap. On a PDF or SVG page the same rounding distorts cell sizes instead. The slowness comes from the painter: it cannot stroke millions of segments in good time, and the repeat-within-a-step deduplication only helps so much.

I'll drop the rings completely: the helper, the constant, and the header comment that describes them. The `Unit` field in `TraceLook` stays, but its comment no longer mentions ring radii. For the print colours I'll name the white share as `kPaleWhite` and set it to 0.4, so pale fills keep more of their hue. That constant sits next to the other look constants in the header. The colour test in the test file should confirm that the zones stay distinguishable, including for colour-vision deficiencies.

For speed I need one question answered in both places: does the painter target pixels? A small public `DrawsPixels` checks the device type: Image, Pixmap or Widget. `DrawZoneMapPicture` uses it so that only pixel devices round cell edges. `DrawTrace` gains a `TraceDrawing how` argument that defaults to `Fastest`. With `Fastest` on a bitmap, the segments are rasterised into a layer the size of the box with square pens, and the layer is composited in one step. If the device or the transform rules that out, drawing falls back to stroking. With `Stroked`, the painter always strokes, which gives smooth edges for anyone who wants them. The enum and a `Drawing` field belong in `PictureRequest`, so callers such as the CLI can choose. The existing RGB32 direct-write path for the data panel is a separate function and keeps its role.

Edge cases: a painter with no device should report false from `DrawsPixels`. A rotated or sheared transform should probably force stroking. Pen widths must stay square and centred, including for even widths. Tests should check the following. On an image, the fast path should look close to the stroked one: the colours along the line and the covered area. An SVG output should keep unrounded cell rectangles. The pale fills should match the new share. And no ring pixels should appear around the last point.